Appending words to a user dictionary can leave the file damaged if the program crashes or the machine loses power partway through. The append writes straight onto the end of the existing file. A half-written append can leave a word line with no definition line after it. On the next append, that orphan word is paired with the wrong line, and the dictionary silently goes out of step. Appending should be all-or-nothing like every other dictionary change. Afterwards the file holds either its old contents or the old contents plus all the new lines, never a partial tail.

Right now AppendDictLines opens the file with O_APPEND | O_CREAT. It uses fstat to get the old size and pread to check whether the last byte is '\n'. If it isn't, it prepends "\r\n", then writes the new lines through a local WriteAll loop and fsyncs. On failure it tries ftruncate back to the old size, and it removes the file if it did not exist before. That recovery only runs if the process is still alive. A crash after a partial write skips it and leaves a torn tail. Dictionary entries are word/definition line pairs, so one stray word line shifts every later pairing.

The other changes in this file already go through AtomicRewrite with a "promt" file in the same directory. I'll route the append the same way. If the file exists, I call MakeWritable, read it whole with ReadFileBytes (returning false if that fails), and ensure it ends with a line end. Then I add each line with AddLine's "\r\n" and hand the full text to AtomicRewrite(file.parent_path() / "promt", file, out). This costs a full read and rewrite per append, but dictionaries are small. It also removes the POSIX fcntl, unistd and sys/stat dependencies and the WriteAll helper, which nothing else here needs. The rollback bookkeeping disappears too, because a failed AtomicRewrite should leave the original file untouched. It is probably worth a look at how AtomicRewrite handles a leftover promt file from an earlier crash. The whole body goes in a try/catch returning false, since filesystem and allocation calls can throw.

Edge cases include a missing file, which starts empty with no separator, and an existing empty file, which also gets no separator. A file saved by a text editor without a final newline gets "\r\n" appended first, so the new word never joins its last line. An unreadable existing file must fail rather than be overwritten with only the new lines.

Tests should cover several cases. Appending to a missing file should produce just the new lines with CRLF endings. Appending to a file without a final newline should insert exactly one "\r\n". Appending to a file ending in '\n' should add no blank line. If the write fails, the original bytes should be unchanged and no promt file should be left next to the dictionary.